A SampleVision name that a zero byte ends early currently loses the spaces just before that byte. Trailing-space trimming should remove only the padding at the end of the fixed-length name field. An early-terminated name should keep its spaces, so the reported file name matches what the file holds.

In smp_begin_read, len counts name bytes up to NAME_LEN or the first zero byte. After the copy into p.smpname, a loop strips trailing spaces from len backwards no matter why len stopped. So "ab  " followed by a zero byte ends up as "ab", and "  " followed by a zero byte ends up empty. The trimming is meant for the padding that fills out the field. A space is padding only if the trim starts at the field's last character. When a zero byte ended the name, the trim should end there too.

The fix is to run the loop only when len equals NAME_LEN. Trimming still drops padding on a full-length name, and a name ended by a zero byte comes back as it was. Tests should pin the cases "ab  \0" giving "ab  " and "  \0" giving "  ". The existing cases for interior spaces, leading spaces and a 30-character name should keep passing.